Decoding a register word into its settings, and composing a word from setting values, both walk the register's layout entry by entry at run time. For every setting they read its masks and shifts from a table and check whether it applies in the selected chopper mode. These paths run for every page, so they should do less work per call. The decoded settings and composed words must stay exactly the same for every register in both chopper modes.

Right now this header hands out `decodeSteps(id)`, a span over every step of a register's layout. Each `DecodeStep` carries its own `mode`, so the caller probably loops over all steps and checks `settingReachesWord` against the selected mode before pushing each one. `composeWord` does the same kind of run-time walk: it skips settings that don't reach the word, switches `selected` when it passes the chopper-mode selector, and ORs in each placed code. Every mask, shift and layout pointer is a load from a table, and every setting costs a branch. The mode test only exists because the filtering happens at run time.

I'd rather do the filtering at compile time. For each layout and each chopper mode, I build the array of steps that reach the word. Then I unroll the pushes over an index sequence so every constant is part of the code, and return `Assignments` by value. Once that's done, `DecodeStep` no longer needs `mode`. The header then exposes two whole operations instead of a table: the settings assigned from a word, and the word composed from one value per layout entry. `composeWord` keeps its size check and delegates to the latter. `Assignments` only needs a forward declaration here, and `<span>` can go.

The old `fitsAssignments` check becomes a `static_assert` on each mode's step count. The decode side still has to take the mode from the word before it can pick a step set. Layouts that don't depend on the mode need only one set. Tests should pin decode and compose results for every register in both modes, including mode-only settings and the round trip.